The record manager page's source does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. A few `connect` calls that take a lambda followed by `Qt::DirectConnection` are laid out by hand in their own way. Continuation lines are indented inconsistently. Because of this, any run of the formatter over the file produces unrelated whitespace noise, and that noise clutters real reviews. Please bring the file in line with the formatter's output, matching the neighbouring record store, transfer assist and transport files, without changing any behaviour.

The file works. The problem is its layout, which drifts from what the configured formatter produces. `dataPathExists` reads the `DataSave/path` setting in one long statement. The constructor wires the `BackupList` signals `closed` and `StartingDownload`, and the `GetDeviceSettingsFinished` signal, with single-line `connect` calls whose lambdas are followed by `Qt::DirectConnection`. The `NetSuccess` handler is a multi-line lambda squeezed between the `connect(` arguments and the connection type. `showRecord` builds the bit-width label with a long ternary and the frequency-band line with a long chained `arg`. `prepareUpload` has a `&&` chain and a braced key list in a range-for, both wrapped by hand in ways the formatter would not choose, and a `getSectionValue` call that runs past the line width.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring record store, upload/download assist and TCP transport sources are being reformatted the same way. This file should end up consistent with them so the whole area can be reformatted in one go, with no leftover diffs later.

I want to apply the formatter's output rather than hand-tune the layout. Hand-tuning is what caused the drift. The formatter's style is deterministic, so once the file matches, future runs leave it alone.

That does mean accepting some shapes that look a little unusual. When a lambda is not the last argument of `connect`, the formatter breaks right after `connect(` and puts every argument on an indented line. For the `NetSuccess` handler, the sender/signal/receiver, the lambda body, and `Qt::DirectConnection` each get their own line or block. I will not fight that by moving the lambda last or changing the connection type. Either would alter semantics, and the comment about the page being the handlers' context depends on `this` staying the receiver. The `&&` continuations in `prepareUpload` shift so the operands after the operators line up under the expression start. The range-for breaks after the colon so the four keys (`UploadSize`, `UploadNum`, `DownloadSize`, `DownloadNum`) fit on one line.

The edge cases are about not changing meaning by accident. Every token must stay identical. That includes the Chinese UI strings passed to `tr`, the `QStringLiteral` formats such as "%1(I & Q) Bit", the `kMiB` and `block` arithmetic in the upload-count loop, and the order of the `connect` arguments. The only risk is a manual slip while copying, so I will let the tool produce the result and only review it. Nothing outside this file needs to change for this, and the header can stay as it is, since only statement layout inside function bodies moves.

No new test is needed, because behaviour is untouched. What I should check is that the project still builds. A whitespace-insensitive comparison against the current source should show no token differences. Running the formatter a second time over the result should leave it unchanged, which is the property that keeps later reviews free of formatting noise. If there is a CI format check, it should pass for this file along with the sibling files reformatted alongside it.